The worked steps for percentages, equations and systems, and lines and parabolas only appear when the statement is typed in one exact way. The code expects " = ", " = 0", "; " between equations and " i " between the parabola and the line, so a differently spaced or differently built statement silently gets no steps. Statements are now held as structured expressions, and these topics should read that structure instead of the flat text. The quadratic steps should also say the value of the square root before computing the roots, and the step labels should read more simply for students.

Today `PassosPercentatges`, `PassosEquacions` and `PassosFuncions` take the statement and the answer as plain strings. `Coeficients` strips spaces and walks a regex over the text, term by term. The equations are split with `find(" = ")`, `find(" = 0")`, `find("; ")` and `find(" i ")`. Right-hand sides are read with `std::stoll`, and `NombresEscrits` picks numbers out with a regex. All of this depends on the exact formatting of the text. A statement built as an expression tree, with equations kept as separate stretches, does not pass these searches and the function returns an empty `Linies`. The algebra and number topics are moving to the same tree-based reading, so these three should follow and take the case data, with `resposta` kept as the answer string.

I could flatten the expression back to text and keep the regexes, but that keeps the fragility and ignores structure the model already has. Instead I read stretches. `Coeficients` takes a `Tram` and a `char`, splits it with `Termes` and reads each term with `LlegeixMonomi`. A term with more than one letter fails. The variable's own powers are accepted only from 1 to 4, which matches the five-slot vector. Another letter goes to `altres` only when its exponent is 1. An empty term list now returns false, where the old loop accepted an empty string. I add a small helper that splits a stretch on "=" into exactly two non-empty sides. The "= 0" checks become `Enter(dreta) != 0`, the systems use `Trams` and need exactly two equations, and `Enter` on each right side replaces `stoll`. If either side is not an integer, the function gives up instead of throwing.

For the parabola case, the first stretch must be "y = …", with a left side of exactly one `Variable` "y". The second stretch must equal zero. The parabola text in the labels comes from `Escriu(par)` rather than a substring, so it reads as the model writes it.

For percentages, `NombresEscrits` walks the model's pieces recursively and collects each `Nombre`, turning '.' into ','. This keeps the written form the labels quote. The old `stoll(n[1])` silently truncated a decimal percentage. Now the rate is the last integer from `Enters(c.en)`, and I require its text to equal `n[1]`. A decimal rate like "12,5" therefore gives no steps instead of wrong ones. The subtypes that read the answer use `Enters(c.re)`.

Alongside this, `Formula` gets an extra line after the ±√D line that substitutes the root value, with the label "L'arrel de D és r". The pure-square case x² = k gets the same explanation on its solutions line. `kFormula` becomes the plainer "Fórmula de segon grau", and the factor label drops its "1 ± n/100" tail, since the line itself already shows it. The now-unused `per` in `PassosFuncions` goes, and `<regex>` gives way to `<algorithm>` for `std::replace`. The declarations in the shared header and every caller need the new signatures, and that still needs a look.

Tests should pin, for each subtype, the exact line and label sequence on the usual cases, including the new root line. They should check that a system written as two stretches and the parabola-and-line case still produce steps, and that a decimal percentage rate or a non-integer right side yields empty steps. They should also cover a term like "xy" or x⁵, which makes `Coeficients` fail.